The helper that strips the zone from a scan time lives inside the barcode scan file code. The same job is probably needed elsewhere, and the tree carries duplicated or dead helpers. Scan-time parsing should have one shared home, and the strays should go.

Right now `scan_time_without_zone` is declared in the barcode scan file header and defined next to `scan_row_record`. It takes the text up to the first '+' and trims it with `trim_unicode`, which is the only reason this file includes the text library. The helper is not about writing barcode files, so I am moving the scan-time handling into its own scan-row unit and having `scan_row_record` call `scan_time_text` from there. That also removes the text include from this file. Nothing else about the record changes: the guard still requires at least five items, and the flag is still copied into the last field.

The same cleanup covers the rest of the tree. Two command files each keep their own `on_blocking_worker`, and those merge into one shared template that callers instantiate with an explicit type. The unused `app_error_message` and `ping_query` go. I still need to check whether any caller used the old name. A test should pin down that `scan_time_text` cuts at the first '+', trims the result, and returns the text whole when there is no '+'.